Several tests in the setting-points suite loop over a table of cases inside a single TEST. When one row fails, the whole test fails as a single unit. The failure is labelled only by a trace, or a streamed value, or in one place the area text. One bad row can also hide later rows behind an ASSERT. I want each row of the configuration, default-model and sheet-number tables to be a test of its own, with a readable name of its own. That way a failure points straight at the case, and single cases can be filtered and rerun. The checks themselves must not change.

Today ConfigurationFollowsTheRules, DefaultModelIsTheFirstWithAtMostFivePerPoint and SheetNumbersNeverLookWholeWhenTheyAreNot each declare a local array and iterate over it. The configuration loop uses SCOPED_TRACE(c.name). The default-model loop streams only c.choice.area. The sheet-number loop streams the value. The configuration loop uses ASSERT_EQ and ASSERT_NE, and the default-model loop uses ASSERT_EQ. In a loop, a fatal assertion returns from the whole test body, so a row that fails one of them hides every row after it. The same file already has a Requirement suite built with INSTANTIATE_TEST_SUITE_P and a name generator. The looped tests are simply the older style.

I'm turning each table into a value-parameterized suite. The Configuration fixture takes Case. A DefaultModel fixture takes a DefaultCase struct, which moves to namespace scope so it can be a parameter type. A SheetNumber fixture takes std::pair<double, const char*>. The tables become namespace-scope const arrays fed through ValuesIn. All three are instantiated with the SettingPoints prefix, so the full test names still group under that word. The bodies stay as they are, just reading GetParam(). An ASSERT now only ends its own case.

Naming is the real decision. gtest parameter names may contain only ASCII letters, digits and underscores. The case texts break that rule: "warehouse 2A" has a space, "MF/ABC3" a slash, and the sheet texts contain "=", "≈", dots and minus signs. The Requirement suite just returns std::string(param.name), which works only because those names are already clean. Rather than hand-writing identifiers for every row, I'm using a shared tests::caseName helper from case_name.h. The other test files, the grid store, grid widget and result table tests, include the same header, so the sanitising rule lives in one place.

The helper takes either a text alone, as for Configuration's name field, or an index plus a text. The index form matters where texts can repeat or sanitise to nothing. Two default cases could name the same model. Halon's model is nullptr, so I pass "none" for it. Sheet texts like "= 18" occur twice, for 18 and for 0.9 * 1500 / 75, and would collide without the index. What caseName does with "≈" or a leading "-" is up to the helper. I'm relying on it yielding a non-empty, valid, unique name when given an index. That needs a look in case_name.h if a name ever comes out empty.

The tables keep their clang-format off guards. The expected numbers, such as 20, 2, 10, 5, 10, 20 for "warehouse 2A" and "≈ 20.001" for 1500.04 / 75, are carried over unchanged. Besides reading GetParam() and dropping the SCOPED_TRACE, the only edit inside a body is a reflow of the combined atLeastTwo / reachesMinimum / pointReachesQe / reachesAreaRating expectation. I include case_name.h at the top of the file. The NoConditions test and the Requirement suite stay as they are.

What the suite must pin down is the same as before: estimate, points, per-point figures, total, provided rating, raisedToTwo and the check flags for each configuration. It also covers the default model or its absence, and the exact resultText strings. The gain is that a run now lists six configuration tests, four default-model tests and nine sheet-number tests, each named and each failing on its own. Duplicate or invalid names would make gtest reject the instantiation at startup, so a clean run of the binary confirms the generator works.